Ranking tries a command's patterns on the query without its leading and trailing fillers before trying the whole query. To do that, it currently builds a fresh copy of that trimmed stretch (characters and byte offsets) on every route, and then shifts spans back by an offset. This is wasted work on a hot path. I want patterns to be matched on a stretch of the query where it stands, with no copy. The results must not change: the same matches, the same slot spans and the same slot values cut from the original text as before.

Today withoutFillers returns a TrimmedQuery that holds a NormalizedText made by slice. The slice copies chars, byteBegin and byteEnd for [begin, end), and the TrimmedQuery also keeps the offset. matchPatterns then runs the matcher on that copy. The matcher takes a const NormalizedText& and checks slots through slotAccepts, isPlace and isTime, which all take a const std::u32string&. Every query that has fillers pays for the copy and its allocations before any pattern is tried.

My plan is to have TrimmedQuery keep only begin and end, and to match on a view of the query that sub narrows to that stretch. The matcher and the slot checks then read the characters through a u32string_view. Captures go into a small SlotSpans buffer. A separate step cuts slot values, so only the reading actually taken has its values cut. I prefer this to caching the sliced copy, because the copy is the cost I want gone. The hard part is keeping indices consistent. Spans must stay relative to the stretch, as they were when the stretch was its own text. The byte offsets must still point into the original raw string, so slot values match what matchPattern produced from a separately cut string.

The test should pin exactly that equivalence. For several queries with fillers at one end or both, I will cut the stretch from the original bytes with byteBegin and byteEnd. I will run matchPattern on it as its own text, then check three things against matchSlots on the view: the match/no-match outcome, the spans, and the values from slotValues. The cases should include a place slot, two slots split by a literal with book-title marks around a value, a number slot, and a non-matching query ("关掉" against "打开{app}"). Counting the matches (three) guards against the test passing without comparing anything.